Several processor state tests each carry private copies of the same helpers: saving the processor's state to a block, restoring it from a block or from an XML element, and listing an element's child tag names. Host-notice tests also each define their own listener that counts non-parameter state changes, under differing counter names. Keep one copy of each, shared by all the test files, so a fix or change to how state is saved or restored reaches every test at once.

In this test file, the anonymous namespace defines saveState (calls getStateInformation into a MemoryBlock), two restore overloads (one passing the block's data and size to setStateInformation, one converting XML through copyXmlToBinary first), and childNames (walks child elements collecting tag names). Another state test file has word-for-word the same four functions. These belong in a shared header under engine next to ProcessorHarness, in the KadroTest namespace. Here I include it and pull the three names in with using declarations, which keeps the call sites unchanged. Helpers unique to this file stay local: chunkText, which unwraps the "VC2!" chunk by hand, the wrap overloads and attributeNames. So does stateXml in the other file, which now leans on the shared saveState.

The same duplication exists for the HostListener that stands in for JUCE's LV2 client, so I move that into a support header too. One copy counts into notices and another into stateChanges; I settle on notices, which means hostStateChanges in the tools test has to read host.notices. Nothing is tested by new code here. The existing round-trip, chunk-layout and notice-count tests still have to build and pass with the shared helpers, which confirms they behave the same as the local copies did. I should also check for leftover local definitions that now clash with the using declarations.